When a camera drops out and is reopened, it is found again by its name or position alone. Another device with the same name can then be picked up instead of the original. Reopening should find the same physical device by its system path when the backend knows one. It should fall back to the name only when no device has that path.

DeviceCatalog aggregates several backends. It exposes ListVideoDevices, which clears the list, asks each backend for its names and appends them in order, so positions count across backends. There is no catalog-level way to list device paths, so a device opened through the catalog cannot be matched by path. The V4L2 and DirectShow backends are gaining path listings, and a default in the base class will report empty paths. The catalog needs to forward ListDevicePaths in the same backend order, so that path indices line up with name positions.

I don't want to duplicate the loop. The two listers share the signature HResult(std::vector<std::string>&), so a private listAll can take a pointer-to-member Lister and do the clear, iterate, append and kSFalse-when-empty logic once. One edge case remains: a backend without real paths must still contribute one entry per name, or the indices shift. The base default that returns empty strings for each name covers that. A test should put a path-bearing backend next to a name-only one. It should confirm that a same-named device elsewhere does not win when the path matches, and that the name fallback works once the path is gone.